The wrapper test that feeds random text in random piece sizes checks its output against the production whole-line entry point, WrapText. WrapText is now built on the same streaming wrapper it is meant to judge, so the test compares the streaming code with itself and proves nothing. The test should compare against an independent statement of the wrapping rules.

Right now anyPieceSizesGiveTheSameAsWrapText splits the random text with referenceSplitLines and takes each mode's expected bytes from ostravel::WrapText(mode, n, lines). Besides reporting progress, WrapText now only feeds each line and a "\n" into Wrapper and calls finish() when there are lines. That means the expected value and streamWrap both come from the same wrapping code, and a mistake in any mode would show up identically on both sides. The test would pass anyway. The test file already includes referencewrap.h, and the WrapText tests already check referenceWrap(mode, n, lines) against hand-written expectations. So referenceWrap is the independent oracle to use here.

I'll take expected from referenceWrap, rename the slot to anyPieceSizesGiveTheSameAsTheRules so the name says what it checks, and drop the include of engine/wraptext.h, which has no other use in this file. The pieces, the modes, the n ranges, the largest sizes {1, 3, 64, 5000} and the streamWrap comparison all stay as they are. The test still needs every mode, including CR LF, lone CR, NUL, invalid bytes and four-byte characters split across pieces, to match the reference. That holds as long as referenceWrap handles those inputs the same way.